The message thread has no way to read the currently published song without risking that replaceSong frees it mid-read. The editor needs to inspect the loaded song, for example for display, while the audio and sync threads keep working and songs are swapped underneath it.

Today the song pointer is protected by hazard marks. The audio block sets audioHazard and the sync round sets syncHazard. replaceSong swaps in the new song and then sleeps in 1 ms steps until neither mark names the old song, and only then deletes it. A message-thread reader has no mark of its own, so the loop can pass and delete the song while the reader still holds a raw pointer. Reusing one of the existing marks would collide with the thread that owns it. So I give the message thread its own inspectHazard, add it to the wait condition in replaceSong, and expose a callback-style inspectSong. It takes a SongHold on song and inspectHazard and passes hold.get(), which may be null, to the reader. The pointer never outlives the call.

Since there is one mark, only one inspector may hold it at a time, so the header should say this is for the message thread only. The reader must not call replaceSong, because the wait loop would then spin on its own mark. That self-deadlock probably also needs a note in the header. A test should hold inspectSong open on another thread while replaceSong runs, and check that the old song is deleted only after the reader returns. It should also check that the reader gets null when no song is published.